The command-line tests that start the real player, and the development player, from a folder holding "data/" run each program for a fixed number of wall-clock seconds and then interrupt it. On a slow or busy machine the interrupt can land before start-up has finished. The test then checks a run that never got far enough to load the music, so it fails for no real reason, or wastes time on a fast machine. Each run should be interrupted as soon as it has reached a known point: the music loaded, or the first frame drawn. The test should still check that the program exits cleanly with status 0 and does not complain about missing files.

Today `PlayerFromDataRealTime::playFor` wraps the player in `timeout --preserve-status -s INT` with a seconds argument, "5" for both programs in one test and "4" for the installed copy in the other. Those numbers are guesses about how long start-up takes. When they are too short on a loaded machine, the checks for "mystified.m3d" in stdout or for the absence of "FILE" in stderr look at a run that was cut short. When they are too long, the suite wastes time. Other real-time tests have the same weakness, and they are moving to a shared helper, `runUntil`, that runs a command in a folder, polls a condition, interrupts once the condition holds, and reports both a status and whether the point was `reached`. I'll use that helper here too so the tests are consistent.

I'm replacing `playFor` with `play(where, player)`. It sends stdout and stderr to out.txt and err.txt in the scratch directory, and the condition reads those files back. The release player prints "done.\ndone." once the music and its companion are loaded. The development player's status line writes "devplayer: " once the first frame is drawn, which comes after loading. So the condition is either of the two. An interrupt only queues a quit request that the player reads after start-up, so status 0 should still hold even if the signal arrives a little early.

The command now sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, because the runs can't rely on a display or a sound device. It also sets ASAN_OPTIONS=detect_leaks=0 so a sanitizer build's leak report doesn't turn a clean exit into a failure, matching the other players' tests. The paths in the redirections are single-quoted in case the scratch directory contains spaces. The installed-copy call keeps its own quoting of the binary path.

The test should assert `r.reached` and print stderr on failure, so a start-up that hangs or fails shows up as its own message, not as a confusing status mismatch. The existing checks stay: status 0, no "FILE" in err, "mystified.m3d" in out. Both call sites drop their seconds argument, and the comment above the struct should describe the new stopping point.